The fixed-cost benchmark times the 32^3 float add through compute() in one fresh process and the kernel alone in another. Two processes differ in noise, scheduling and warm-up, so the two figures cannot be set side by side and give no trustworthy compute-to-kernel ratio. The old reason for keeping them apart (a second team changing how long the runtime spins) no longer holds, since a compute now runs on its caller's team as the kernel does. I want one fresh process that times both on the same images, round by round, and reports the ratio in the summary table and the policy comparison.

Today runFixedCost takes a `what` argument. When it is "kernel" it times one cold call of host.kernel and then, each round, the kernel out of place and in place through timeReference, and returns early. Otherwise it times the first compute() of v.separate and v.inPlace and then the steady rounds of each. runTable and runPolicies each start two children, "fixed 200 compute" and "fixed 200 kernel", and main passes args[3] through as `what`, falling back to "compute". The policy table has a compute column and a kernel column, each a median from its own process.

The split came from the comment's rule: keep the compute's process to the teams a host has, because a second team changes how long the runtime spins. Since a compute now runs on its caller's team, just as the kernel alone does, timing the kernel in the same process adds no team. The split now costs more than it protects. Any ratio built from the two children mixes two processes' worth of noise, and nobody can say whether a small gap is overhead or luck.

So I fold both into one child. After the two cold computes I time one kernel call. Then each round runs compute out of place, kernel out of place, compute in place and kernel in place, one after the other. Interleaving matters: if all computes ran before all kernels, drift in clock speed or load over the run would land on one side. For the same reason I take the ratio per round, dividing each compute by the kernel timed right beside it, and report the median of those ratios, not the ratio of two medians. The interleaved pairs cancel slow drift, where two separate medians would not.

There is one edge I keep honest. The first kernel call no longer happens in a cold process; the computes have already warmed the workers and images. So I do not present it as a first call on equal footing. It gets its own row, labelled as the kernel alone after both computes, with dashes in the steady columns. The first-call column still holds the cold compute numbers, which is what the fixed cost is about.

Several things follow. The header kFixedHead gains steady kernel and compute / kernel columns, and the first-call column is named for compute(). The out-of-place and in-place rows each carry compute, kernel and ratio. The "#values" line emits compute, kernel, ratio, ratioInPlace and first, so runPolicies must add a "ratio" column and start a single "fixed 200" child, and runTable the same. main drops the third argument. An older invocation that still passes "kernel" or "compute" is simply ignored and runs the combined measurement, which I accept.

The worker thread pool tests that go with this now make sure a held task is really parked on a worker, via a rendezvous, before they rely on it. That follows from the caller's wait now being able to run a queued task itself. For the benchmark, the check I want is that one "fixed" child prints both rows and a kernel-after row, and that its values line carries every key runPolicies reads, ratio included. Then a policy run fills the new column instead of leaving it empty.